The help texts for diff, show and backups send readers to "docs/cli-json.md" for the --json format. That is a path in the source tree, and an installed user does not have it. The help should instead name where the JSON reference actually lives on the user's system.

Today the details text of DiffCommand ends its --json sentence with a literal "docs/cli-json.md". ShowCommand and BackupsCommand do the same. That path only means something inside a checkout. An installed dorvik puts the document under share/doc/dorvik. So I want one shared helper, declared next to CliContext, that works out the real path. It looks beside the program's prefix first, meaning applicationDirPath plus "/../share/doc/dorvik/cli-json.md", cleaned. If that file does not exist, it falls back to "/usr/share/doc/dorvik/cli-json.md", which is where the package puts it. Hard-coding the /usr path alone would be wrong for a local-prefix install.

In each command I swap the literal for %1 and call .arg(JsonReferencePath()) on the details string. Diff's text is a concatenated literal already wrapped as a QString, so .arg fits there too. Nothing else in the text may contain a %-placeholder, and that needs checking. A test should check that diff's help no longer says "docs/cli-json.md" and names a path ending in share/doc/dorvik/cli-json.md.